Personal recommendations take their group ids and titles straight from the server reply, so one oversized string can be kept whole in memory. A recommendation with an unreasonably long id should be rejected as malformed. Its title should be kept only up to the same length limit that other decoded music text uses.

Right now MusicPersonalRecommendationsRequest::response checks only that each group is an object and that its id is a string. It copies the id unchanged. The title is taken from attributes.title, either as a plain string or from its stringForDisplay, and also copied whole. A reply that stays under the page cap can still hold megabytes in one of these fields. The rest of the decoding code now bounds text through MusicItemDecoder, so recommendations should follow the same rule.

The id is an identity, and a cut-off id would point to the wrong thing. So an id longer than MusicItemDecoder::maximumTextLength throws the existing malformed error, the same way resource ids are handled. The title is display text, so it goes through MusicItemDecoder::bounded, which trims it and avoids splitting a surrogate pair. A test should check that a huge title comes back at exactly the bound and that a huge id raises MusicKitError.